A file's identity is recorded only as device and inode, so a program that wrote a file can be fooled. If the file is deleted and its inode number is reused by a new file or link, the name looks unchanged. The check should tell these apart.

Today FileIdentity holds only device and inode, and equality compares just those two through the defaulted operator==. That answers "is this the same file" only while the inode lives. Once the file is deleted, the filesystem may hand the same inode number to whatever is created next under that name, whether a regular file or a symlink. The identity then compares equal, and the program wrongly believes its own file is still there. I add the file-type bits of the mode as kind and the content modification time in nanoseconds as writtenNs. A reused inode is then either of another kind or written later. Because operator== stays defaulted, both new fields join the comparison with no further edits to it.

Nanosecond resolution matters, since whole seconds could let a quick replacement match. I also update the header comment to explain this reasoning. Whatever fills FileIdentity, probably a stat or lstat wrapper elsewhere, still needs a look. It must fill kind from the mode's type bits and writtenNs from the mtime's seconds and nanoseconds. It should use lstat if links are to count as their own kind. Any stored or serialised identities also need checking. A test should delete a file and recreate a file or symlink under the same name, even when the inode repeats, and expect the identities to differ. It should also expect an untouched file to keep an equal identity.